Under AVX2, block scoring handles every row on its own, so each query vector is loaded again for every row it meets. With several queries, and even with one, the scan does more loads than it needs. I want block scoring under AVX2 to go faster. Each row's score must still be bit-identical to the plain dot product of that row, whatever block or neighbouring rows it comes with. The AVX2 table must stay reachable by the code that lists the kernels this build has and this CPU runs, so the tests can keep checking it against the scalar reference.

Right now `dot_block_avx2` loops over the rows and calls `row_dots<Q>` once per row. That function keeps four 8-lane FMA chains per query. Inside `row_step`, every FMA takes its query operand straight from memory, so with Q queries each row reloads all Q query vectors for every 8 elements. For multiple queries it also computes a `next_block_distance` hint and calls `prefetch_ahead`. The comments explain the single-row walk: rows read side by side used to defeat the stride prefetchers. The header now says that `scan_rows` fills a block with rows from four separate runs of the matrix, which the prefetchers follow as four streams. That removes the reason to walk one row at a time. It also makes the prefetch hint unnecessary, so I drop it and the `prefetch.h` include. Whether `next_block_distance` is still used anywhere else needs a look.

The plan is to score R rows side by side in a step that loads each query once and reuses it for all R rows. The catch is register pressure. With four chains, even four rows against one query needs 16 accumulators, and that leaves nothing for the operands. So I cut `kChains` to 2. Then four rows with one query, or two rows with two queries, give 8 accumulators. Two rows with three queries give 12, plus 3 query registers and 1 row register, which fills the 16 exactly. Two chains per pair is fine because the block itself supplies 4 to 8 independent chains, enough to cover the FMA latency on two pipes. The reduction becomes a single add of the two chains followed by `hsum`. I update the `static_assert` and the file's header comment to match.

Left alone, the compiler folds the query load into each FMA as a memory operand, which reloads it R times and undoes the blocking. An empty `asm` with a `"+x"` constraint pins the loaded query in a register whenever R is greater than 1.

Bit-identity is the property to protect. `dot_avx2` becomes `rows_dots<1,1>`, and every (row, query) pair in a block runs the same chain assignment, the same tail and the same reduction, whatever R is. The tail continues each chain where the loop would have: a full unmasked load if 8 lanes remain, a masked load through `first_lanes` otherwise. This covers d below 8 and d that is not a multiple of 16. When the block's row count is not a multiple of R, the leftover rows go through `rows_dots<1,Q>`, which produces the same numbers. AVX2 scores change slightly against the old four-chain order, but they should stay within tolerance of the scalar reference.

The header no longer declares `kAvx2Table`, and a namespace-scope const object has internal linkage by default. So I add an `extern` declaration right before the definition, letting the dispatch code behind `supported_kernels` keep linking to it. The dispatch code itself probably needs to list this table in its narrowest-first order, and that is worth checking.

Tests should compare `dot_block` against `dot` for exact bit equality across every count from 1 to 16 and every nq from 1 to 3. That exercises full blocks, partial blocks and the one-by-one remainder. They should use d values around 8 and 16 (below, at and just past each) and rows taken from scattered parts of a matrix. The probe's switch for choosing a variant lets the whole pipeline run under avx2 and be checked against scalar.